When an allocation fails while the trim loops of a NURBS surface are collected, the failure is swallowed silently inside the host's contour and edge visits. The object is then written with incomplete or inconsistent trim arrays, and no one learns that anything went wrong. The failure should instead reach the caller that writes the object, as the original exception, so a half-collected trim is never written.

Today `collect_trim_edge` and `collect_trim_loop` each catch everything and return `PRO_TK_NO_ERROR`, because the host calls them from C and nothing may unwind through it. The cost is that a `std::bad_alloc` partway through a loop leaves `context->curves` or the plug-in's trim arrays (`trim_nedges`, `edge_order` and the rest) partly filled. The loop visit then carries on, and `write_nurbs_object` writes whatever ended up there. The assembly traversal already handles this better: the failing visit keeps the first exception in `pendingVisitError` and returns a failure status that stops the walk, and the caller rethrows through `raise_pending_visit_error`. I make those two shared from the traversal header and use the same mechanism here, so I don't build a second, parallel one.

Each catch stores the exception only if none is pending, so the first failure wins, and returns `PRO_TK_GENERAL_ERROR`. The edge visit sits inside the loop action, so `collect_trim_loop` has to call `raise_pending_visit_error()` right after `ProContourEdgeVisit`. Otherwise it would go on ordering a broken loop. That rethrow lands in its own catch, is stored again, and stops the contour visit. `write_nurbs_object` then raises it after `ProSurfaceContourVisit`, before `begin_object`. The header comment on the two actions no longer says they always return 0. A test should fail each allocation of one object's writing in turn, edge actions included. Each time, either `std::bad_alloc` comes out or the trim arrays equal those of a clean run.